When a form is shown before the FLTK widget set exists, Refresh gives it a window that the widget set creates itself. If that form is closed and shown again, it should get its own handles in place of those adopted ones. It should not end up with two windows, and it should not leave stale widgets mapped to its controls.

Today Refresh collects the application's forms. For each one that is visible and has no entry in HandleOf, it calls CreateHandlesOf, and the resulting handles sit in owned_, keyed by the model component. Forms now create their own handles through CreateFormHandle and CreateControlHandle when they are shown. So a form adopted earlier and shown again later would build a second set of handles while the owned ones are still registered. Its controls' Handle() would then disagree with HandleOf. The clean fix is for the two create functions to drop any owned handle for the same model before making the new one. CreateFormHandle does this for the form and each of its Controls, and CreateControlHandle does it for the control. DropOwnedHandle already exists for this. Forms that were never adopted have nothing in owned_, so the drop probably does nothing for them, though I still need to confirm that.

The header comments on Refresh and owned_ should now say that adoption only covers forms shown before the widget set existed. A test should build an app and a form with a TEdit, show it, and only then construct the widget set and call Refresh. It should check the window and the Fl_Input's value and bounds, and that HandleAllocated is false. After Close and Show, it should check that the form's handles are its own, that HandleOf(edit) equals edit->Handle(), and that the caption is kept. The existing editor test can also check that HandleAllocated is true and that each control's Handle matches HandleOf.